The command-line tool has no way to bring published domain ranking lists into the install folder's store. These are a web graph ranks file, a Tranco list, or the Majestic Million, given as a local file or an http(s) URL. Users want a "signals import" command, plus a status view, registered with the other commands. They also want the help text to say which inputs it accepts and how the list kind is decided.

Today CliCommandTable builds its static table from kCommands, leaving out the trailing "help" entry. It then appends the groups from FilterCommands, PopularityCommands, MonitorCommands and DropCommands, and puts "help" back last. The new group already has a header declaration, SignalsCommands, commented "signals import, signals status". The import logic lives in UpdateSignals, which handles a URL or a path. So the CLI side only has to add that group to the initializer list, after DropCommands, so the existing command order stays as it is and "help" remains last. kUsageTail also needs a short note for "signals import". It should list the accepted inputs (.txt.gz ranks, a Tranco .zip or .csv, the Majestic .csv), say that a file or an http(s) URL works, and say the data lands in the install folder's store. It should also say the kind comes from the name or first line unless --kind gives it. The note fits between the settings and filter lines.

Folding the group into the existing loop avoids writing a one-off insert. A test should check that the command table holds the signals entries, that "help" is still the final entry, and that the usage text mentions the signals import inputs. The command handlers themselves probably need a separate look.